The simple file store has three gaps. A lock file whose timestamp lies far in the future, because the clock stepped back or the folder was synced from a machine with a fast clock, is treated as fresh. Saves to that document then keep failing until the timestamp is finally reached, instead of the lock being taken over like a stale or unreadable one. A save also clobbers a `<name>.save` file that another process is still writing. Finally, the store's folders, documents and lock files get whatever permissions the environment hands out. They should belong to the owner alone.

The lock file holds a millisecond timestamp. Today a lock counts as fresh when its stamp is recent. The existing test covers a stamp 6000 ms in the past and garbage content like "abc" or a blank, and both are taken over at once. The freshness check probably only looks at how old the stamp is, so a stamp in the future gives a negative age and looks perfectly fresh. I want the lock trusted only when its stamp lies within the window on either side of now. Anything 6000 ms ahead should fall into the same take-over-at-once path as stale or unreadable content. I'll add the future value to the existing loop rather than write a separate test, because the expected behaviour is identical.

For the temporary file, save probably writes to a fixed `daten.json.save` and renames it over the document. Two writers that both got past the lock would share that path, and one would delete or overwrite the other's half-written bytes. Each save should use its own temporary name and leave any foreign `.save` file untouched. The test plants "{\"halb" there, saves, and checks that those bytes survive and that the document still loads with the saved counter. The existing test still has to pass, so my own temporary file must be gone afterwards and only `daten.json` may remain.

For permissions, I'd rather set modes explicitly than rely on the umask. Folders, meaning the db root and each id folder, get owner read, write and execute only. Files get owner read and write only, and that covers `db.json`, documents and lock files created by `acquireWriteLock`. The test compares the mode masked to `perms::all` exactly. Every creation path therefore needs the same treatment, including the temporary file before its rename. These checks are probably only meaningful on POSIX systems, and that still needs a look.